Running the benchmark tool with bad arguments, or only listing devices, wipes the log left by the last real run and sometimes writes a new one, even though no test ran. The log should stay as it was until a command actually commits to running, so an earlier run's log is never lost. When a run fails, for example because no device is found, its log must still be written. The sound libraries' own error chatter should go into the log rather than cluttering the terminal.

Right now DeleteLog unlinks the current log file at once, and WriteLog appends straight to it through AppendText. Both ListDevices and RunBenchmarkCommand call DeleteLog first thing. So any command that later stops on an argument or device-choice problem has already destroyed the previous run's log and may have written new lines to a log that has no real run behind it.

Reordering every caller so nothing touches the log before validation is not practical. Device enumeration and wave loading write to the log themselves, and their output is still needed when the run goes ahead. So I'm adding a hold in the log module. While the hold is on, DeleteLog only records that a delete is pending and clears the texts held so far, since a real delete would drop them too. WriteLog adds each text to an in-memory vector and returns 1. KeepHeldLog moves the held state out, resets it so the hold ends before replaying, then does the pending delete and writes each text in order. DiscardHeldLog ends the hold without touching the file and returns the joined texts. Callers can then scan that text, probably for the last error line. HoldLog starts from a clean state each time. If the program dies while holding, the held work is lost, which the header admits. I'm also adding LogSoundLibraryMessages, which hands a callback writing through WriteLogF to platform::RouteSoundLibraryMessages.

Tests should check that nothing hits the disk while holding, and that after a keep the file holds exactly the replayed texts in order. They should also check that a delete in the middle of a hold drops the earlier held texts, that discarding returns the concatenated text and leaves the file untouched, and that KeepHeldLog without a hold does nothing.